When a session is restored and one of its tabs holds a large file that is still loading, the saved caret, selection and scroll position are lost. The place lies beyond the text that has arrived so far, so it gets clamped to the loaded part. Restoring a session should put each tab back exactly where it was, even for a large file that finishes loading after the window is shown.

In SessionKeeper::restore, right after addDocument, the code clamps tab.anchor and tab.caret to the current characterCount() - 1 and sets the cursor. It then schedules a zero-delay timer that sets the vertical scroll value. For a large file that is still loading, the text storage holds only the beginning. The caret is clamped to that prefix, and the scroll bar's range is too small for the saved value. So the restored place drifts toward the start. goToPlace has the same problem when opening at a line that has not arrived yet.

I will add a deferral hook on EditorViewController, whenLoaded. It runs the action now if the document is not loading. Otherwise it queues the action and drains the queue in loadingDidChange, using std::exchange so that an action queuing another one does not re-enter the list. I can't simply check isLoading in the restore code, because I would have no way to get a callback later. A per-controller queue also serves goToPlace, and it is tied to the editor's lifetime. The restore body moves unchanged into the deferred lambda, so the clamp and the scroll timer run against the full text. A test opens a large file, asks for line 100000, column 3 while it is still loading, waits for loading to end, and expects block 99999 and position-in-block 2.